Programs ported to our software GDI fail to build or misbehave because several common GDI calls are missing. They cannot fill with a tiled bitmap pattern, cannot make a plain monochrome bitmap, and cannot draw text into a rectangle with an opaque background or clipping. They also cannot measure a string, read the selected font's metrics, or list the available font families. We want CreatePatternBrush, CreateBitmap, ExtTextOutA, GetTextExtentPoint32A, GetTextMetricsA and EnumFontFamiliesA to work headlessly. Their results must be predictable, so that layout and font lists come out the same on every machine with the same fonts.

The header now offers only solid brushes (CreateSolidBrush) and pens. For bitmaps it has CreateDIBSection and CreateCompatibleBitmap. For text it has TextOutA, which draws nothing for a null string or a length of 0 or less and fails for a bad DC, a DC without a bitmap, or a font too large to render. There is no way to tile a bitmap as a fill or to create a device-dependent bitmap from raw bits. Text also cannot be drawn over an opaque rectangle. A program has no means to learn how big its text will be, what the selected font's ascent and descent are, or which families exist. Typical dialog and custom-control code uses all of these, so the gaps are real.

For pattern brushes I take a copy of the bitmap at creation, so the caller may delete it at once, as Windows allows. A monochrome pattern paints with the DC's text colour for 0 bits and the background colour for 1 bits, which is the classic rule. I limit where the brush applies: FillRect and PatBlt tile it, while shapes keep filling only with solid brushes. Teaching every polygon and ellipse filler to tile would be far more work for little use, and I want the limit written in the header rather than discovered. BS_PATTERN gets the Windows value 3 so LOGBRUSH-style code still compares correctly.

CreateBitmap is needed mostly to feed CreatePatternBrush, so I make only monochrome bitmaps (1 plane, 1 bit per pixel). Colour bitmaps already have CreateCompatibleBitmap and CreateDIBSection. The bits are top-down rows padded to 16 bits, as in the Windows format. Null bits mean all zeros, and a width or height of 0 gives a 1 x 1 monochrome bitmap, again matching Windows, so old code that relies on that keeps working.

ExtTextOutA builds on TextOutA. ETO_OPAQUE fills the rectangle with the background colour first, and ETO_CLIPPED keeps the glyphs inside the rectangle. I do not support per-character advances. Rather than silently ignore dx and draw with the wrong spacing, the call returns FALSE when dx is non-null, the same as for unknown options. GetTextExtentPoint32A reports the advance and the cell height (ascent plus descent). GetTextMetricsA fills TEXTMETRICA. I must remember that TMPF_FIXED_PITCH set means variable pitch, the inverted Windows sense, and document it beside the constants.

EnumFontFamiliesA lives in the font source. It gathers styles from files added with AddFontResourceExA and from fontconfig's outline fonts, and that file needs cctype for case folding. With a null family the callback runs once per family, in name order, so output is deterministic. With a named family, compared without case, it runs once per style and not at all for an unknown name. The return value is the callback's last answer, with a 0 answer stopping the enumeration, or 1 if it never ran. The file takes bold from FC_WEIGHT_BOLD and up, and fixed pitch from FC_MONO and up.

Tests should pin down several things. A monochrome pattern brush must paint text and background colours in the tiled positions, still work after its bitmap is deleted, and leave shapes solid. CreateBitmap(0, 0, ...) must yield 1 x 1 and accept null bits. ETO_OPAQUE must fill the rectangle, ETO_CLIPPED must cut text at the edge, and a non-null dx must give FALSE. The extent height must equal tmAscent plus tmDescent. Enumeration must run in name order, stop on 0, return 1 for an unknown family, and match names regardless of case.